The rename test for the folder pane is flaky on a busy machine. It reads the edit field's selection too early, while the whole name is still selected, so it fails. It should wait for the pane to narrow the selection to the name without its extension, then check the result, and not depend on a fixed delay.

Right now the helper that starts the rename calls EditLabel and waits until GetEditControl returns a field. Then it sleeps a flat 50 ms with RunEventLoopFor before handing the field back. The test reads GetSelection once. When the edit field is created, all of its text is selected. The pane narrows the selection to exclude the extension only after the field exists, and on a loaded machine that comes later than 50 ms, so the test sees the full selection. Making the sleep longer would only move the race somewhere else.

Instead I drop the fixed sleep from the helper. In TheEditFieldSelectsTheNameWithoutItsExtension I poll with RunEventLoopUntil, re-reading the selection until `to` differs from GetLastPosition. The existing expectations stay as they are: from 0, to 9, value "photo.one.jpg". If the narrowing never happens, the wait times out and those expectations still catch it. Other tests that use the helper probably don't depend on the delay, but they still need a look.